The search parameters use opaque Danish-derived names: procentBrug, samlMax, blandtMax and the AG* return-jump fields. They are hard to read in the engine, its comments and the tests. Give them descriptive English names, and leave behaviour, defaults and the dialog and file formats unchanged.

SearchParameters carries seven int32 fields: procentBrug (5), samlMax (60), blandtMax (999), and four AG* fields for return jumps that all default to 0. The candidate search reads the first three. keptCandidates clamps samlMax to between 1 and CandidateList::capacityFor(length). The header comment of this candidate-search file describes the sampling in terms of those names, so it has to move with the rename. I'll use replacePercent, keptCandidates, maxReplacements, smallJump, timedJumpSeconds, smallJumpsPerLarge and largeJump. The field keptCandidates shares its name with the function that clamps it. That is awkward in the comment but legal in C++. The comments should say "the keptCandidates parameter" where they mean the field.

Besides the struct, SearchParameters::at's switch, the search code and the tests need updating. The dialog field keys such as "procentBrug" and "samlMax" are user-facing strings, as is the parameter file layout. Those stay as they are, which is why I'm renaming members and not doing a blanket text replace. The tests should still check the start values 5, 60 and 999, and that the dialog keys map onto the renamed fields.